The docs test only picks up Markdown files and section-1 man pages. Section-7 man pages in the documentation folders are silently skipped, so the commands they show never get checked. They should be found and parsed as man pages, just like the ".1" files.

Right now `documents()` walks each folder under `kSource` and keeps only entries whose extension is ".md" or ".1". It then decides man versus Markdown by checking whether the name ends in the two characters ".1". That suffix check is hardwired to one section. Simply adding ".7" to the directory filter would be a trap: the file would be found but handed to `docstest::markdownCommands` instead of `docstest::manPageCommands`. So both places need updating. For the second one I'd rather compute the extension with `fs::path(name).extension()`, the same way the filter does, and compare it against ".1" or ".7". That beats adding another hand-rolled suffix compare.

The names are still sorted per folder, so ordering stays deterministic. A test should pin down that a ".7" page is listed among the documents and that its commands come through the man-page parser. Whether any ".7" pages actually exist yet, and whether the man-page parser handles their layout, still needs a look.